Every user-facing dialog title and console prompt still says "Quillan提示" even though the tool is Valdrex (its command and namespace already carry that name). The messages should carry the Valdrex name so users see the product they actually run, consistently everywhere.

The title comes from one place, kMessageTitle, which is "Quillan提示" today. messageTitle builds either that string or "title：topic" from it. The terminal UI wraps it in 【】, so prompts read "[a.xlsx] 【Quillan提示：完成率统计】请输入每班一档…". Changing that single constant to "Valdrex提示" renames every dialog at once. That is better than touching each call site, because the topics such as 完成率统计 and 各分数段统计 stay the same and only the prefix moves.

The tests compare the literal text, so they all need updating. That covers the interactive run test, which waits for per-workbook prompts in command-line order, along with the parallel and run-command stderr checks, the warning summary line, and the band-sheet, member-table and completion-sheet dialog expectations. Everything else in those expectations, such as the 【】 brackets, the "：" separator and the "[name] " prefix, should stay as it is. I should also search the rest of the project for any leftover "Quillan" strings.